Every database call routed through the answer-wait wrapper starts a fresh thread and joins it afterwards. Creating a thread per call costs more than a typical statement does, so a workload made of many small queries pays mostly for thread churn. We want these calls to run on threads that are reused across calls from the same caller, while keeping the current behaviour: the clock still watches each call, cancel and shutdown still work, the painter still runs while waiting, and a call made from inside another call, or from the painter, still works.

Right now `AnswerWait::run` builds a local mutex, condition variable, `done` flag and `exception_ptr`, then starts a `std::thread` that runs `call` and records any exception. The caller waits in ticks of `kTick`. On each tick it checks the deadline, cancel and shutdown, and may call `painter()` once `kBeforePainting` has passed. At the end it joins the thread. Each call pays for creating and tearing down a thread, and with many short statements that overhead is larger than the work itself.

My plan is one long-lived worker per calling thread, held in a `thread_local`, so each worker belongs to exactly one caller. The caller blocks until the call comes back, so the worker is idle whenever no `run()` is active. That means its destructor at thread exit only sets a stop flag, notifies and joins, and never waits on a server. A shared pool would be the other option the code points toward, but it brings contention and ownership questions that per-thread workers avoid. The caller also never gives up on a call: even after a cancel it keeps looping until `done`. So the worker is always free again before the next hand-off.

Reentrancy is where this gets tricky. Code running on the worker might itself go through `run` again. If it tried to hand off to its own worker it would deadlock, so I'll set a thread-local `t_onWorker` on the worker's thread before its loop starts and have `run` execute `call` directly when that flag is true, returning `Answered`. The outer caller is still watching the clock, so nothing is lost. The second case is the painter: it runs on the calling thread while the first worker is busy, and it may issue its own call. For that I'll keep the workers in a vector indexed by nesting depth. A small RAII `Borrowed` takes the worker for the current depth, creating it lazily, and decrements the depth on destruction. Because the painter is an event handler called in the middle of the wait, an exception escaping it would unwind `run` while the worker still holds a pointer to `call`. I'll route it through a `noexcept` `paint()` so that case terminates instead of leaving a dangling reference.

The hand-off stores a pointer to the caller's `std::function`, which is fine because the caller outlives the call. Under the lock it resets `done` and `error`. The worker copies the pointer out, clears it, runs it unlocked, then relocks and publishes `error` and `done`. The caller takes the error with `std::exchange` while it still holds the lock, so a stale exception cannot leak into a later call. Declaring `m_thread` last ensures the thread starts only after the mutex and condition variables are constructed. `done` starts out true so an idle worker never looks busy.

Other code doesn't need changes as long as `AnswerWait::run`'s signature and `Outcome` semantics stay the same. I should still check whether any caller relied on the old per-call thread, for example a thread-local set up inside the call that was expected to start fresh each time.

For tests, I want to check several things. Repeated calls from one thread reuse the same worker thread id. An exception thrown by a call reaches the caller and does not reappear on the next call. A nested `run` from inside a call works without deadlock. A painter that makes its own `run` call gets a second worker and completes. Timeouts and cancels still return the right outcome, and the next call on that thread still works. Finally, a thread that used `run` can exit cleanly.